The corporation name "Zemba" is hard-coded in several places. It appears in the client config's corp field, in the profile path, and elsewhere across lobby and publisher code. We want a single shared definition, so that the lobby, updater and publisher cannot drift apart on where profiles live or which server folder they use.

Today ClientConfig builds its default profile path by calling ProfileStore::PathFor with only the executable name. Both ProfileStore backends then bake "Zemba" in themselves: the registry one through a Software\Zemba\ root, and the file one through "/Zemba/". Separately, corp_ is initialised from a literal "Zemba". If the two spellings ever diverge, the client reads its profile from one place and asks the server under another. I am moving the name into the shared contract header as contract::kCorp. PathFor now takes the corp as an explicit argument, so the platform layer no longer knows the vendor name. Both of this file's uses, the profile path and corp_, will read that constant.

Because PathFor's signature changes, every caller must pass a corp. That includes the platform tests, which should still pin the path to a "Zemba" key for both the registry and file stores. Publisher's PublishOptions default corp should come from the same constant. The lobby startup code and UpdateTask need the same treatment, using contract names for the lobby, the updater, the lock and the staging root. A test should confirm that ClientConfig's corp and its default profile path agree with contract::kCorp.